On a 1280 × 720 screen the monitor window's paper is too short for twelve leads. The live ECG display squeezes every lead into whatever height it has, so a normal QRS runs into the rows above and below and the traces overprint. The browse display already keeps a least row height and scrolls to leads that do not fit. The monitor should do the same: each lead's complexes stay inside its own row, and the leads out of sight can be scrolled to and are drawn when they come into view.

Today the monitor display divides its drawing height among all visible leads with no lower bound. On a small screen with twelve leads each row gets only a few millimetres, less than a QRS. The browse display already solves this. It has a `MinimumRowMm` of 16 mm (1.6 mV at 10 mm/mV), a vertical `m_rowBar` that appears only when rows are out of sight, and its own handling of Up/Down keys and the wheel. Copying that code into the monitor would give two versions that drift apart. So I want one lead-row scroll bar widget that both displays use. It owns the least height, the reserved width, and key and wheel moves (`moveByKey`, `moveByWheel`, `reservedWidth`). The browse display keeps its behaviour and simply delegates to it.

In the monitor display, the bar's value has to pick the first lead shown, and a move must re-render the back buffer, because paint only copies that buffer. `drawingSize` must leave out the bar's width while the bar is shown. I also expose `rowScrollBar()` and add a `wheelEvent`. The bar now sits on the right edge of the paper, and the monitor window's low-battery and connecting warnings currently sit in the paper's bottom-right corner. They probably need to move beside the paper, clear of the averaged beat, and that window test has to change to match.

The new test sizes the display to 830 × 655 with twelve leads. It drives ±0.75 mV pulses on every lead except the last, which stays flat. Half a 16 mm row is 8 mm, so 7.5 mm excursions must stay inside their row. The test checks four things. The bar is visible. Fewer than twelve rows are shown, with maximum equal to leads minus shown, i.e. one step per row. The paper left of the bar has no trace pixels in a thin band at each row boundary. Finally, scrolling to the end redraws the bottom row as the flat last lead.